The test kalenderUeberKanal is flaky. After knocking with a.db, it checks the status text immediately. But a job still running on the previously opened b.db, probably its indexing, can hold back the open of a.db. The test should wait for the expected status rather than fail on timing.

Right now the test calls klopfe with the path to a.db. klopfe waits on the erledigt counter, up to ZF_GEDULD_MS, and the test then checks f.Status() with a single QCOMPARE against "Kalender: a.db, 0 Einträge.". The counter only tells me the knock was handled. If b.db still has a job running, and indexing is the likely one, the actual open of a.db is deferred until that job ends. So the status can still show the old state when the comparison runs, and the test fails depending on timing.

I'd rather wait for the exact expected text than loosen the check or add a sleep. QTRY_COMPARE_WITH_TIMEOUT with ZF_GEDULD_MS keeps the assertion strict and reuses the patience bound already used for the knock. A comment explains why the wait is needed. The check still pins down both the file name and the zero entry count. The later relative-path part, which expects no report, stays as it is.